A de novo run's outputs do not appear all at once. The contig FASTA, feature file, memory report and estimate file are renamed one after another, so a failure partway through leaves some new files and some old ones. The estimate file appears as soon as the paired stage finishes. The --savegraph GEXF files are written straight to their final names. I want every output of a run, including a run stopped early at a last stage, to appear together only once all of them are complete. If anything fails, every name should keep what it held before.

Today the end of run_contigs goes over a fixed table of four slots twice. The first pass, check_written, abandons an output and exits when its flushed bytes did not all reach the file. The second pass, commit_output, renames each file into place in turn. Once the first rename has succeeded there is no way back. If the feature file's rename fails after the FASTA has landed, the run exits with status 1, but the new FASTA already stands under its name and the old one is gone. The estimate file is worse. paired_distance_write_estimates_to commits it itself, and run_pair_distances then clears run->estimates, so it appears long before the run ends. The GEXF files are written by fragment_graph_write_*_gexf straight to their paths, outside output_file_t entirely.

The other half of the work adds an output set to the output-file code. Its members are swapped with the earlier file, or placed where no file was, and undone if a later member fails, with output_set_commit reporting which member failed. I replace both helpers here with a single commit_outputs that takes an initializer list of slot, message and path. It skips empty slots, moves the rest into one set and clears each slot as it goes. It keeps a vector of the members actually added, so that the failed index maps back to the right message and path. That mapping matters because empty slots are skipped. I could keep per-file commits and try to roll back by hand in this file, but the set already knows how each member moved, and MapperOutput is moving to the same mechanism, so doing it once is cleaner.

For the estimates, run_pair_distances now only writes into run->estimates->file and sets a new estimates_written flag. The write function's signature has to change so that it takes a stream and no longer commits or frees the file. I still need to check its other callers. The GEXF files become output_file_t handles in graph_files[2], opened with output_file_open. A failed open exits through a small helper that prints "Unable to open file %s: %s\n", and free_run abandons both handles. The fragment_graph print variants that take a FILE* have to exist. The start of the run probably already probes these paths, so an open failure here should be rare.

save_stage needs attention too. When the run stops at o->last_stage it used to commit only the memory report. The estimates were then already on disk whenever the paired stage had run. Now they are pending, so I abandon run->estimates unless estimates_written is set, and commit it together with the memory file. That way an early stop still yields the estimates it produced, and never an empty estimate file the paired stage never wrote.

There are a few edge cases. The GEXF paths are only built when graph_prefix is non-null, so I keep them in local std::strings that outlive the commit_outputs call and use empty strings otherwise. Their slots are null in that case anyway. The vector of members points into the initializer list's array, which lives until the call returns. If every slot is empty the set has no members, and I need output_set_commit to return 0 there so that members[failed] is never read. The error text takes errno, falling back to EIO as before.

Tests on the set itself should pin down that all names change together, and that when one member fails the others keep their earlier bytes and no hidden temporary files remain. For the run, I want to cover a late commit failure that leaves the FASTA, feature, estimate and GEXF names untouched. I also want to check that the estimate and GEXF files do not appear before the end, and that a run stopped after the paired stage commits its estimates alongside the memory report.